In the loan schedule tab, the schedule summary text and the message saying what the schedule still needs are plain labels with no accessible name. Screen readers announce them as bare text with no context. Each should have a clear spoken name. The IRR sentence on the cash-flow profile tab needs the same.

In the LoanScheduleTab constructor, summary_ and problem_ are word-wrapped plain-text labels. summary_ is selectable by mouse and sits in the layout with the table and a splitter. problem_ is top-left aligned and probably replaces the schedule when inputs are missing. Neither has an accessible name, so assistive technology reaches them as anonymous text. For the problem label in particular, a user cannot tell that the text explains why the schedule is absent. I will give each a translatable accessible name through tr(): "Schedule summary" and "What the schedule needs". I set the names once in the constructor, next to the other label setup.

I prefer this to accessible descriptions or buddy labels. These labels have no visible caption to pair with, and the changing text itself is the value the reader should speak. The cash-flow profile sentence_ gets the same treatment for consistency. Other tabs' labels may be worth a look too. A test should create the tab and check that accessibleName() on both labels returns the expected translated strings.